In the database browser's report lists, a long name or field type cut short by its column can't be read without widening the column. Users want the full text shown as a tooltip, as literal plain text on one line, even when it contains "<b>" or "&amp;". Also, moving the selection with the keyboard or by dragging leaves the lists to the right showing the old row's contents. A click does not have this problem.

Today the header of ReportListView declares only a changed() signal for selection, fired for user and code changes alike. The main form lists tables and fields on clicked, so arrow keys or a press-drag-release onto another row update the selection without refreshing the dependent lists. I'll add a movedWithoutClick signal. keyPressEvent compares selectedRow before and after. mousePressEvent records m_rowAtPress and clears m_clickReported. mouseReleaseEvent emits only if no clicked() arrived and the row differs, so a plain click isn't listed twice. The form connects the new signal to the same click handlers. I'm not hooking changed() instead, because it also fires for selectRow from code and would cascade.

For tooltips I override viewportEvent and handle only QEvent::ToolTip. isElided rebuilds the style option the way the style draws a cell and compares the text advance against the text rect less the focus margins. A text containing a line break also counts as elided. The tip is HTML-escaped inside a white-space:pre paragraph, so markup shows literally and nothing wraps. A test should cover a fitting name with no tip, long names, markup, entities and a long type in column 1. I'll also add rowOf, which a test helper and the F5 refresh probably use.